The sensor-driver callbacks still answer E_NOTIMPL, so a client cannot list the thermal sensors or read their properties and data. They should be served. Each object ID a client passes has to resolve, ignoring case, to one of the registered sensors. When an ID is registered more than once, the lowest index wins. The sensor's disabled flag must be honoured. Enumeration has to report the registered IDs in ascending index order. Missing or inconsistent registrations must give clear errors rather than a wrong sensor: not-found for an unknown ID, and unexpected for empty or unpaired registrations.

Today the manager keeps the sensors, an ID map and a disabled map keyed by sensor index. Its only ID lookup is FindSensorById. That answers with a sensor object and has no idea of which index an ID was registered under or what flag sits beside it. The DDI needs the index and the flag together, read consistently. So I want a lookup that runs under m_csObject. It should pick the matching ID with the lowest index, because the ID map probably does not iterate in index order. It then reads the flag registered under that same index.

LookUpSensorId checks both out-pointers first (E_POINTER) and zeroes them before taking the lock. It answers E_UNEXPECTED when either map is empty or when the chosen index has no flag, and ERROR_NOT_FOUND when no ID matches. The flag goes out as a LONG. The DDI's ResolveSensor then treats -1 as unexpected and maps the index to a sensor through GetSensorByIndex, which scans m_sensors. That scan takes no lock of its own, and how m_sensors is kept stable for its callers still needs a look.

For enumeration, CopySensorIds copies the pairs under the lock, then sorts by index and moves the strings out after releasing it, so the lock is not held across the sort. It can throw std::bad_alloc, and the DDI callbacks are to turn that into E_OUTOFMEMORY. The header comments need to say all this. Tests should pin down several cases:
- two IDs differing only in case resolve to the lower index;
- the empty-map and missing-flag cases give E_UNEXPECTED;
- an unknown ID gives ERROR_NOT_FOUND with zeroed outputs;
- null out-pointers give E_POINTER;
- CopySensorIds returns IDs in ascending index order whatever order they were inserted in.